Saving a file through the editor's atomic writer has three problems. First, the saved file loses its original owner and permissions. It comes back as a new file with default permissions, so a read-only or private file turns into an ordinary one, and a file saved as root ends up owned by root. Second, when the disk fills up, the save fails with "Unknown error" rather than the real reason. Third, a save can be pointed at something that is not a regular file. Saves should keep the owner and mode, report the system's actual error, and refuse targets that are not ordinary files.

Today AtomicFileWriter::write opens a QSaveFile unbuffered and calls write(bytes) once. It treats any count other than the full size as failure. On a full disk the first sign is usually a short count with no error set, so file.errorString() gives "Unknown error". createNew does the same single-write check. I'll add a small writeAll loop that keeps writing the remainder until the write returns zero or less. A short count then leads to another write, and that one fails outright with the system's reason, such as no space left on device. Both write and createNew will use it. The existing cancelWriting and remove cleanup stays as it is.

QSaveFile writes to a fresh temporary file and renames it over the target. That means the result gets the saver's uid and the default mode. Before commit() I'll stat the existing path and apply its owner and mode to the temporary file's handle with fchown and fchmod. The owner goes first, because chown can clear the set-id bits and the chmod afterwards puts them back. If changing the full owner fails, as it will for a non-root user, I fall back to changing only the group. If the file doesn't exist yet, stat fails and nothing changes, and a negative handle is also skipped. I'm using the descriptor and not the path so the changes land on the file that actually gets renamed into place.

For targets that are not regular files, the check has to happen before QSaveFile touches anything. I'll add a shared RegularFile helper. isWritableTarget fills errorString and write returns early when it fails. The same helper should serve the read paths: the workspace record, help file, keyword file, member collector and file-copy code each open a QFile directly today, and each should go through RegularFile::openForReading so they all treat a non-regular path the same way.

Tests should check several things. A save keeps the permission bits, including a read-only mode. A save to a directory or other non-regular path is refused with an error text. When a partial write is followed by a failing write, the reported error comes from the system and is not "Unknown error".